The settings file reader treats CR LF as a single line end, a special case that departs from the simple rule it is meant to follow and adds extra handling wherever a CR lands at the end of a read chunk. It should treat a CR and an LF each as a line end on its own. The entries read must stay the same for files with CR LF, CR-only or LF-only line endings, however they split across chunks.

Today FieldReader folds a CR followed by an LF into one delimiter in two places. In nextView the in-place path refuses to finish a field when its delimiter is a CR in the last buffer byte, because it cannot yet see whether an LF follows. That sends an otherwise complete field down readAcrossChunks, whose skipDelimiter calls get and then peeks for the LF. The extra rule makes the fast path's condition harder to read and the chunk-boundary behaviour harder to reason about. If CR and LF each end a field, the LF of a CR LF simply closes an empty field. The class comment does not yet say such a field holds no entry, so the entries come out the same only if callers skip it. The fast path then only needs the delimiter to lie inside the buffer. The slow path only has to consume one delimiter byte, and get does that, reading nothing if the file has already ended. So skipDelimiter goes away, along with its declaration and the class comment describing CR LF.

The cost is one extra empty field per CR LF line. I still need to check that every caller of nextView skips empty fields rather than counting them. Tests should check that LF, CR and CR LF versions of the same file give identical entries, including when the CR is the last byte of a chunk. They should also cover a quoted field followed by CR LF, blanks before the LF, and a file that ends right after a CR.